When the text dialog opens, the last-used alignment is restored by its own copy of the button-selection logic, separate from SetAlignement, and left alignment (0) is never pressed explicitly there. Both paths should choose the button the same way, so they cannot drift apart.

The constructor reads r.DerAlignement from ContexteEditor().Texte and switches on it. Case 1 checks CentreBtn and case 2 checks DroiteBtn. Every other value, 0 included, does nothing, so left alignment depends on whatever GaucheBtn's starting state is. SetAlignement holds its own switch, which checks GaucheBtn for 0, and it returns early when AlignBox is hidden. That gives two switches mapping the same values to the same buttons, and they already disagree on 0.

I can't have the constructor call SetAlignement. Its early return on a hidden AlignBox would probably drop the saved alignment whenever the box isn't shown yet at construction time. So I'll move the switch into a private helper, PresseAlignement, which presses the button whether or not the box is shown. SetAlignement keeps its hidden-box guard and then calls the helper. The constructor calls the helper directly. The header needs the declaration.

A test should open the dialog with DerAlignement set to 0, 1 and 2, including a case where the box starts hidden, and check that the matching button is checked. It should also confirm that SetAlignement still changes nothing while AlignBox is hidden.